When a name contains characters outside the Basic Multilingual Plane, such as emoji written as surrogate pairs, the check that finds the first forbidden character may decode them wrongly, depending on the compiler. Such characters should be judged and reported by their real code point.

EersteVerbodenTeken walks the QStringView by UTF-16 unit. It bumps positie once per character. When it meets a high surrogate followed by a low surrogate, it combines the two with QChar::surrogateToUcs4(tekst.at(i), tekst.at(++i)). C++ does not fix the order in which function arguments are evaluated. If the compiler runs the ++i first, both arguments read the low surrogate. SoortVerbodenTeken then gets a bogus value instead of the real code point, so the verdict and the reported teken can be wrong. I read both units with i and i + 1 first, then advance i in its own statement. That keeps the existing skip of the second unit without relying on evaluation order.

Edge cases stay as they are. A lone high surrogate at the end, or one not followed by a low surrogate, is still checked as a single unit. A pair still counts as one position. A test should put a surrogate pair before a known forbidden character and assert the returned positie and teken. If any supplementary code point is classified as forbidden, a second test should check that it is reported with its full value.